The opc.tcp server only accepts security policy None: every connection's channel is built without any server security configuration, so clients asking for a signed or encrypted channel are turned away. The network layer should accept server security settings and pass them to each channel.

Right now UaNetwork takes only the request and close handlers. Each accepted connection builds its Connection with just the socket, the connection id and a fresh channel id, and its SecureChannel is constructed from the channel id alone. The channel's OpenSecureChannel handling is gaining the ability to check a client certificate and derive keys, and for that it needs the server's certificate store and offered policies. That data has to come from whoever owns the server, and the network is the only layer that creates channels. So the network has to carry it.

I'll add an optional const ServerSecurity pointer to the UaNetwork constructor, defaulting to null so existing callers keep getting policy None only. I'll store it as a const pointer member and pass it through Connection into SecureChannel in acceptAll. It's a non-owning pointer, so the header comment needs to say that the security object must outlive the network. A test should check that a network built without security still serves None clients unchanged, and that with security configured, channels can open with a policy the server offers.